The zoom and rotation view entries of the preview controller cannot be reached through Qt's meta-object system. Menu actions or shortcuts wired to them by name therefore do nothing. These view commands should be invocable as slots. The window's geometry and show/hide handling should stay ordinary methods.

Right now every member of this class above `private:` sits under plain `public:`. That covers the view entries (`zoomActualSize`, `zoomBestFit`, `resetRotationAndBestFit` and whatever precedes them in that block) and the geometry trio (`restoreGeometry`, `storeGeometry`, `setShown`). None of them is known to moc, so a string-based connect or `QMetaObject::invokeMethod` on a view entry fails at runtime. I could wrap each action in a lambda at the connection sites. But the view entries are exactly the things triggered from the UI, so declaring them as slots is the natural fix. It also lets either window's actions target the controller uniformly.

I'll move the geometry and visibility methods above a new `public slots:` section. That way they stay plain public API, since they are lifecycle calls and not action targets. The view entries follow under the slots label, up to `private:`. I still need to check that the class carries `Q_OBJECT`, because otherwise the slots label is meaningless, and that moc output gets regenerated. A test should assert that `indexOfSlot` finds the view entries and does not find `storeGeometry`.